Other windows (dialogs and helper windows) have no proper way to reach the main window. They need its widget for parenting, its Mohr diagram state, and its three sigma entry fields. The main window should expose exactly those parts to them while it is alive, and withdraw them when it is destroyed, so nothing can reach a window that is gone.

Window1 today is reachable only as itself, through g_window1 and the one-main-window accessor. Anything that wants its sigma fields or diagram state has to know the whole Window1 class. Corvale::MainWindowLink offers a narrow handle through setMainWindowLink and mainWindow(), so I give Window1 a private implementation of it, Window1Link, in an anonymous namespace in this file. It returns the window itself for widget(), itself for diagramState() (Window1 is a MohrDiagramState), and TextField1 to TextField3 for sigmaField(1..3), with nullptr for any other index. I could make Window1 inherit the link interface directly. But its widget() would probably clash with or confuse QMainWindow's own API, so a small owned adapter is cleaner. The header gains a std::unique_ptr link_ member, with <memory> and a forward declaration of MainWindowLink.

The link is built in the member initializer and installed at the start of the constructor body. The destructor uninstalls it only if the currently installed link is still ours. Another window may have installed its own in the meantime, and clearing that one would be wrong. That comparison assumes mainWindow() returns a reference that is valid even when nothing is installed. I still need to check how it behaves then. A test should construct and destroy a Window1 and check that mainWindow() resolves to its fields while it lives and is cleared afterwards. It should also check that sigmaField(0) and sigmaField(4) return nullptr.